The Canvas can only be built from a FrameSurface, and it reaches into that surface's private image and scale. That ties drawing code to the surface class. Drawing should work on any image, given a scale and a frame size, so that the frame surface and the code that places frames in window-system memory can be kept apart and changed independently.

Today Canvas takes a FrameSurface* and keeps it in Private. When drawing starts, the begin path reads surface->m_image and surface->scale() and points dc at that image. The bounds are fixed at FrameSurface::Width by FrameSurface::Height. So the header forward-declares FrameSurface, and the implementation includes its header to get at its internals. I want Canvas to depend only on what it draws on. The constructor will take a QImage*, the scale, and the frame size in units. Private will then store image, scale, and bounds, and drawing throws InvalidOperation when the image is null.

FrameSurface::canvas() will pass &m_image, m_scale, and QSize(Width, Height). One edge case needs care. moveTo reassigns m_image in place, so the pointer stays valid, and it calls release() first so the next drawing picks the image up again. Scale is now fixed when the canvas is built, not read each time drawing starts. That is probably fine only if a surface's scale never changes after it is made, which I still need to check. A test should construct a Canvas on a plain QImage with a non-1 scale and confirm that drawing lands at scaled device pixels. It should also confirm that a null image still throws.